The code that handles HKEY_CLASSES_ROOT handles walks the user's hive and then the machine's hive looking for the classes key, and it does so three times over: once to check that the key exists, once to gather values, once to gather subkey names. The three copies are nearly identical but drift in small ways, and any fix to the lookup has to be made three times. I want that walk written once and shared, with no change in behaviour: same precedence of user over machine, same errors, same handling of the root path.

Today KeyExists, CollectValues and CollectSubKeys each build the path by joining ClassesPath() with object.path. Each then loops over object.userHive and object.machineHive, calls ReadHive with a lambda that calls FindHiveKey, and returns straight away if ReadHive reports an error. They differ only in what happens once a key is found. KeyExists ORs the lookup result into *exists. CollectValues appends values unless a value with an equal name (by RegistryNamesEqual) is already in the list. CollectSubKeys does the same for subkey names. Both collectors also track a found flag and return kErrorKeyDeleted when nothing turns up.

The fix is a small template next to WithHiveKey, which I'll call VisitClassesKeys. It takes the object, a bool out-parameter and a visitor. It clears the flag, walks the hives in the order user then machine, and for each hive that holds the key it sets the flag and calls the visitor with the HiveKey. It stops at the first ReadHive error and returns it. The order matters. The shadowing checks in the collectors keep whichever entry arrives first, so the user's hive must come first for user values and subkeys to hide the machine's. I keep the initializer-list loop exactly as it is for that reason.

I could have written a helper that returns the found keys, or one that merges values and names generically. But a HiveKey is only valid inside the ReadHive callback, so passing pointers back out is risky. Merging values and merging names use different fields and types, so a generic merge would need more machinery than it saves. A visitor called inside the callback keeps the key's lifetime obvious and leaves each caller's own logic where it is.

There is one edge case in how found starts. The collectors used to start found at object.path.empty(), so the root of HKEY_CLASSES_ROOT never reported deleted even when neither hive had the classes key. The helper now always starts the flag at false. I move the empty-path exception to the return instead: CollectValues returns success when found is set or the path is empty, and CollectSubKeys returns kErrorKeyDeleted only when nothing was found and the path is not empty. The outcome is the same.

KeyExists needs a look of its own. It has an earlier branch that sets *exists to true and returns before it ever reaches the hive walk. So when the helper clears the flag at the start, it cannot undo an answer already given. The helper passes exists straight through as its found flag, with a visitor that does nothing. Errors from ReadHive still reach every caller unchanged, because the helper returns the first failure before the callers look at found.

Tests should pin down the behaviour around the refactor, not the refactor itself. KeyExists should be true when the key is only in the user hive, true when it is only in the machine hive, and false when it is in neither. When both hives hold a value with the same name under different case, the collected list should contain the user's value once. Subkey names should be merged and de-duplicated in the same way. A missing non-root key should give kErrorKeyDeleted from both collectors. The empty path should succeed even with both hives empty. A failing ReadHive should pass its error through.